When `vsmix show` reports that a part's topology walk stopped, the message says only "the endpoint opened, but the walk through its topology stopped". It does not name the endpoint or say which call failed and with what result. With `--default` it is worse: OpenDefaultDevices reports success for playback however its walk went, so a stopped walk shows as a plain "opened". Both the text and `--json` output should name the endpoint and the failing call with its result, and should flag a stopped walk under `--default` too.

Today the outcome for a part comes only from the library's return code. For OpenSoundCard that can yield WalkStopped, and DescribePart then prints a fixed sentence with no endpoint name and no cause. OpenDefaultDevices returns 0 for its playback part even when the walk stops. So in the one-output card case with `--default`, playback is reported as "\"Out\" opened; working: master, master-mute". The summary line mentions only the microphone. The return code alone cannot fix this, because it does not carry the information.

So I record the opening as it happens. OpenCard begins a record before calling into the library and ends it afterwards. It then marks walks as stopped from what the record saw, which covers the default path as well. CloseCard drops the record. The result naming, keyword and interface helpers and the seen-part bookkeeping currently sit in an anonymous namespace next to the discovery observer. They move into a shared unit so the record can phrase a stop as, for example, "IConnector::GetConnectedTo answered E_NOTFOUND (0x80070490)". DescribePart quotes the part's name when it has one and falls back to "the endpoint" otherwise. It appends the stop in parentheses only when one is known. OpeningJson adds `endpointName` and `walkStop` only when they are non-empty, so other parts keep their current shape.

The tests should pin down the full text for `--play only-output` and for `--default`. For `--default`, the summary line should now read "microphone could not be opened; playback opened, but the topology walk stopped". The tests should also check that the JSON playback entry carries exactly outcome, endpointName, walkStop and working, and that the line part stays "not given".